Saving or loading a large note page freezes the calculator window until the file is fully written or shown. A page with one extremely long line can hold the window for a long time and use a great deal of memory. The window should stay responsive while a page is saved or loaded. Only one page operation should run at a time, and a second request should get a clear message. A save must write the tape as it was when asked for, even if the tape changes or the window closes meanwhile. Pages the tape can show must load whole, and others must be refused, leaving the tape untouched.

Right now `save_Click` and `load_Click` each build a `NotePageIo` and call `SaveNotePage` or `LoadNotePage`. Both run to the end on the GUI thread. Saving converts the whole tape with `calc::WriteRtf` and writes it atomically. Loading reads up to `kMaxNotePageBytes`, parses the RTF and puts all of it into the editor at once. For a tape of hundreds of thousands of lines, the window stops answering for the whole operation. Nothing limits line length, and a single huge line is costly to lay out in a `QPlainTextEdit`.

I'll move this into an object owned by the window, `shell::NotePages`, constructed once in `buildControls`. Saving takes a snapshot of the document text on the GUI thread, then converts and writes it on a worker thread. The result is exactly the tape at the moment of the request, whatever is typed afterwards. Loading reads and checks the page, swaps in an empty document, and inserts whole lines in short time-boxed slices from a zero-interval timer. That keeps the event loop turning, and lines the calculator writes meanwhile go below the load point. A simpler option would be to call `processEvents` inside one long insert, but that re-enters the window in ways I can't control. Doing the whole insert on a worker isn't possible, because the document belongs to the GUI thread. A page with any line longer than 64 KiB, not counting a trailing CR, is refused like an oversized file.

Only one operation may run at a time. While `busy_` is set, another save or load shows the information box "Une page de note est déjà en cours de lecture ou d'écriture." before any file dialog opens. The worker may still be writing when the window is destroyed. So the destructor stops the timer and joins the worker, and `notePages_` is declared last in `frmEuros` so it is destroyed first. The window exposes `notePageBusy()` so tests can wait for completion.

In the tests, the old `trigger` only fired the action. Since the work now finishes later, I'll rename that to `start` and make `trigger` start the action and then wait until `notePageBusy()` is false, with a 60-second bound. Existing tests using `trigger` keep their meaning.

One new test pins the busy rule and the snapshot. It builds a 200000-line tape, starts a save over an existing page, then appends a line. In one pass it resets the window at once. In the other it starts a second save and triggers a load, and expects only one file dialog shown, two messages, and the second one to be the busy text. In both passes the file must read back as the tape before the append. A second test loads pages in turn: 300000 empty lines and two lines of exactly 64 KiB must load whole. A line one byte too long, whether followed by CRLF or last without one, must leave "avant" in place. No message box may appear across all of these.